When a tool or profile installs, the front end shows nothing until everything has finished. There is no per-tool start, no download progress, no note that PATH was added to a start-up file, and no per-tool result. Users should see each install happen as it runs. Front ends that show no progress should need no changes.

The Api interface only has calls that return when the work is done, such as AddToPATH and Catalog. A caller cannot see what happens inside an install while it runs. The CLI wants a spinner with download bytes, a check or cross per tool, the bin links, and a "how to reload your shell" line. So the engine has to report events as they happen. I'm forward-declaring the observer struct here because the struct itself lives with the engine's other result types. I'm adding SetInstallObserver as a virtual with an empty default body, not a pure virtual, so other Api implementations and test fakes keep compiling and simply ignore it. Passing callbacks to each install call would be the other route, but it would widen many signatures.

Every member of the observer may be empty, so the engine must check each one before calling it. The callbacks run on the installing thread, so the display needs its own locking. The display resets the observer to an empty one in its destructor, so the engine never calls back into a dead object. Tests should check the event order (ToolStarted, then Download, PathAdded, ToolDone), that a skipped tool reports "already installed", and that PathAdded fires only when an install actually appended the PATH block.